The Phidget input controllers (digital input and encoder) each carry their own copy of the same rebinding logic. That logic drops old device connections, clears outputs, connects the device's change signal and its channel-detach signal queued to the controller's thread, and handles a detach. Any further channel controller would copy it again and risk drifting. I want one shared behaviour with no change for users.

Today PhidgetDigitalInputController::onPropertyChanged disconnects every entry in its own m_connections and clears the defined outputs. It then resolves the device and, if there is one, connects digitalInputChanged and channelDetached with Qt::QueuedConnection, because the device emits on Phidget22's threads while the graph belongs to the controller's thread. The encoder controller declares the same m_connections and onChannelDetached, and probably has the same body. Its digital-input onChannelDetached only undefines output 0 as BoolData. A shared version that calls clearDefined(m_outputValues) also clears the encoder's position and change outputs, which matches "undefined until it reports again".

I move the connection list and onChannelDetached up into PhidgetChannelController and add a protected template, rebind, that takes the device signal and a derived controller's handler. The handler connection needs static_cast<Controller *>(this) to reach the derived member. The detach connection can use the base member directly. The template lives in the controllers' source file, so only that file can instantiate it. That is fine because every caller is defined there, but a controller implemented elsewhere would fail to link. The encoder's onPropertyChanged and detach handler also have to move to this path, and that still needs a check.

A test should pin three things. After the channel or device property changes, events from the previous device no longer arrive. A detach of the designated channel leaves all outputs undefined. A detach of another channel leaves them alone.